With the rule that restricts only web pages to a location, pages named by a LINK (canonical, next, alternate), a form, a citation or a long description are requested like images. They should be refused like A links, while icons and preloaded files are still fetched. Separately, an address met again at a smaller depth while its download is still running should not be started twice. If that running download is refused for its depth, the address should be asked for again at the smaller depth.

Today the comment on FMetAsPageLink says a page link is only a link, frame or refresh. Everything else counts as a requisite, so the location-for-pages-only rule lets other-server pages through when they come from LINK, FORM, cite or longdesc. The parser's classification is being widened to cover them, so the comment has to describe pages as links, frames, forms, citations, refreshes and LINKs to a page. Requisites become the files a page is made of.

There is a second problem. When an address is met again, MeetAgain clears FDispatched and puts the index back in undispatched_. If a download for that object is still running, it gets started twice. The plan is for the dispatcher to wait on the running slot and remember that the address was met again. If that download then ends refused for depth and the object's depth is now smaller, the dispatcher must put the address back in the queue from outside the list. So I want a single Undispatch(index) on TSpiderObjectList and have MeetAgain use it. It should ignore an index that Get does not resolve, because the caller passes IndexOfID, which could probably miss.

Tests should pin two things. Each such page on the other server gets no request and ends with FILTER_LOCATION, while the icon, the image and the preloaded script are each asked for once and written. The depth-refused address should be asked for again at the smaller depth.